Several test helpers take `CVariant` arguments by value, so every call copies the variant for no reason. `Operation` and `Period` in the books fixture are examples. The helpers should take these arguments without copying and behave exactly as before. This keeps test setup cheap and consistent with how the rest of the code passes variants.

The fixture's `Operation(journal, type, date, sum, choices)` takes `date` as a plain `CVariant`. `Period(d0, d1, d2)` takes three `CVariant`s the same way. Each call therefore builds a copy, and `Period` only forwards its copies to `books.SetProperty` with `schema::kDate0`, `kDate1` and `kDate2`. None of these parameters is modified inside the helper, so a const reference is enough. It also matches what a static-analysis pass for by-value parameters would flag.

I am changing only the parameter types, not the bodies. This assumes `SetProperty` and the calls that use `date` accept a const `CVariant` or a const reference. Callers that pass temporaries or literals still bind to a const reference, so call sites need no edits. I am leaving `choices` as a by-value defaulted vector here. I will apply the same treatment to the other test helpers: the `Call` args vector and the `Set` value. The existing tests exercise these helpers and should pass unchanged; no new test is needed because behaviour does not change.